The tool exports and imports item names and stats, but not item descriptions. Users want descriptions to round-trip through CSV and JSON, so they can edit the text the game shows for each item. Written text must stay inside the bank the game reads it from.

Today FitsInOneBank sits in the anonymous namespace of the item table finder. It checks that `size` bytes from `offset` lie inside the file and do not cross a 0x4000 bank boundary, and TableAt uses it to validate tables it finds. Description support will need the same check from elsewhere: probably when finding the description pointers and texts, and when deciding whether rewritten texts still fit the room they came from. So I am moving the function out of the anonymous namespace and declaring it in the header next to FileOffsetOf. I am not copying it into each new place.

In the header, BankAddress also moves out of the ROM builder's test helper and becomes a public constexpr. Writers of description pointers need the reverse mapping from file offset to the address the game reads. MaxItemNameBytes leaves this header, so whatever now defines it still needs a look. Tests should show that an export carries each description, including the "\n" line break and null for items without a description. They should also show that an edited description imports back unchanged and that a set of texts too large for its room is refused.